The editor's UI test scenarios wait on conditions through a helper called RunUntil, while the clipping benchmark builds its own editor by hand: a temporary settings folder, the localizer, the application, the data module and the main form. The benchmark should share the test scene setup rather than keep a copy of it. The name of the waiting helper should also say plainly that it spins the event loop until a condition holds, so readers of the scenarios and the benchmark understand what each wait does. Every existing wait must keep behaving exactly as it does now.

In this scenario file, each step that starts asynchronous work waits through RunUntil with a lambda. The clipping steps poll ClippingIdle together with a region label or background. The store step polls for 000001.tmb in the object library folder while a QTimer answers the dialog. The rocket step polls until Document()->FileName() ends in "rocket.jpg". The paste and text steps poll a control's State() until it is Placed, or History().Count() until it reaches an expected value. The undo and redo steps poll PictureIs. Each wait sits inside ASSERT_TRUE, so a false result ends the step. The sibling scenarios, the saucer cut-out and the every-tool walk-through, use the same pattern.

Separately, the clipping benchmark's main() sets up the whole editor itself. It redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir, installs a TKvLocalizer, creates the application, the common data module and the module, and resizes and shows the main form. It also has its own PaintBandInTool helper. That is the same scene the UI tests need, so I want the benchmark to include a shared EditorScene header instead of copying it. The waiting helper probably ends up in that shared header too. Once a benchmark calls it next to its own timing code, "RunUntil" reads ambiguously, as if it ran some work. RunLoopUntil says what really happens: the Qt event loop runs until the predicate holds.

I considered keeping the old name as an alias so existing call sites keep compiling. But two names for one behaviour invite drift, and there are not many call sites, so a plain rename across every scenario file is cleaner. I also considered leaving the benchmark's setup alone and only renaming. That would leave two diverging copies of the editor bootstrap, which is the main thing I want to remove.

Only the name changes. Each lambda, its captures (by reference where locals such as control, frame or steps are touched, by reference or none where they only call globals) and every ASSERT_TRUE wrapper stay exactly as they are. Some lambdas assign to an outer pointer as a side effect, for example control = paste->ControlWithRectangle(Document()). That still works, because the predicate keeps running on each pass of the loop and the last assignment is what later code reads. The QTimer that answers the store dialog runs before and during the wait, and the timing of that wait does not change.

Every caller has to move to the new name together: this file, the saucer scenario with its Idle-based waits and effect loop, and the every-tool scenario with its crop, rotate, flip and brightness waits. If any file still uses the old spelling, the build breaks as soon as the old definition goes, so the compiler finds every missed site. I still need to check whether the shared header needs anything more from the benchmark, such as the band painting that PaintBandInTool did, and where that should now live.

No new test is needed, because behaviour stays the same. The existing scenarios are the check: the cut-out, paste with undo and redo, and the two text placements should pass as before and produce the same screenshots. The benchmark should still build, start the editor through the shared scene and report its times against the engine alone.